The language selection dialog always shows its built-in texts, even when the user has picked another interface language. Its caption, translator label and OK/Cancel/Help buttons should take their texts from the chosen language file, as the other dialogs are starting to do, so the whole interface reads in one language.

TFormLanguage builds its widgets with fixed texts and has no way to take strings from a language file. The other dialogs (new game, player, options, glory, about) are each getting a method that takes a platform::IniFile and relabels their widgets. The language dialog should follow that same pattern rather than have the caller reach into its widgets. I read the caption and translator text from a "LanguageForm" section. The button labels come from the shared "Buttons" section under the keys "OK", "Cancel" and "Help", the same keys the other forms use. Each lookup falls back to the widget's current text, so a missing key leaves the existing label as it is.

labTranslator is sized to its text, so I call adjustSize after replacing the text. Otherwise a longer translation would be clipped. A test should load a small language file and check that the dialog's title, the translator label and the three buttons change. It should also check that any key left out of the file keeps the old text.